The depth sorting of 3-D axes uses one fixed tolerance in box space for all its plane tests. That breaks down when the data sit far from the origin compared with the size of the axes' limits, or when faces reach far outside the box. Rounding noise made in data units then grows larger than the tolerance once it is scaled into box space. Faces that are meant to be flat or coplanar get split into slivers or sorted wrongly. The depth tree and the face/segment preparation should instead use a tolerance that grows with the magnitude of the content, so those scenes draw correctly.

Today every plane test in this file reads the constant kDepthTolerance. That covers sideOfEnd for segment ends, the bounding-box shortcut and polygon test in classify, classifyAcross for axis-aligned splitters, the flatness check in flatFaces, the cut in splitFace through geometry::splitConvex, and the slack around the unit box in clipFaceToBox and clipSegmentToBox, which is the file-level kHalfSlack. samePoint goes its own way with a hard 1e-12 per coordinate. A single absolute tolerance was justified on the grounds that box space is always the unit cube. But the coordinates were rounded in data units before they were mapped into box space. When the box's centre lies many box-widths from the origin, that noise is far larger than 1e-9 box units. Then flat faces are fanned into triangles, and coplanar pieces straddle each other's planes and get cut.

The fix is to make the tolerance a parameter and not a constant. The header now describes the tolerance as per unit of magnitude, and depthTolerance(magnitude) scales it without ever going below kDepthTolerance. The scene reader works out the magnitude from the box centre's offset plus the points' own reach. Here I thread a double through every helper. The public entry points flatFaces, splitFace, clipFaceToBox and clipSegmentToBox take it with a default of kDepthTolerance, so existing callers and tests keep their behaviour. buildDepthTree takes it explicitly and stores it on the tree as tree.tolerance. That way partition and fileSegment, which only get the tree, can read it without another argument.

I could have had the tree compute its own magnitude from the faces it gets. But the offset of the box centre is known only to the reader, which has the camera. The faces are already in box space by the time they reach here, so the caller has to supply the number. I also considered one tolerance per face rather than per tree. That does not work inside the tree: a splitter plane from one face classifies pieces of another, and the test has to be symmetric. So the tree uses one value, the scene's largest magnitude. Clipping and flattening happen per face before the tree, and there the caller can pass that face's own tolerance.

samePoint gets tied to the tolerance as well, at a thousandth of it. With the default tolerance that is 1e-12, so the old threshold stays exactly where it was. It grows only when the tolerance grows, so noisy duplicate closing points are still merged for far-off data. kHalfSlack becomes a local in each clip function, built from kHalf plus the given tolerance. NaN handling in sideOfEnd is unchanged: a Straddling result from a non-number distance is still treated as On.

Other code must follow. The header declarations need the new parameters, and the scene reader has to compute the offset and magnitude. The render cache should probably rebuild the tree when the tolerance changes and not only when the faces or segments do, and that comparison still needs a look. splitConvex is said to leave sliver parts, those under the tolerance squared in area, whole on one side. So a larger tolerance also means larger slivers are suppressed, and that fits the intent.

Tests should pin down a few things. With the default argument, results are unchanged. A face offset far from the origin with noise of around 1e-9 times the offset should stay one face when given the scaled tolerance, where it would fan under the default. Coplanar faces at a large offset should not cut each other in the tree. Segment ends just outside the box, within the scaled slack, should be kept unclipped.